The plot dispatcher takes analysis results and layout geometry it has no use for. It also carries the design-layout command and changes the focus itself. Plot dispatch should draw plots and nothing else. The layout and the focus steps belong to the application and to the new shared design analysis. Callers should no longer have to set up scratch analysis state just to draw a spot plot.

Today dispatchPlot takes a SpotPlot, an AnalysisResults, a LayoutGeometry and a command, and returns an int. That int only matters for kCmdDisplay, where it reports whether drawLayout succeeded. For kCmdFocusIn and kCmdFocusOut it also calls stepFocus, which changes p.design before it plots. Because of this, every caller, including this image test, has to pass results and geometry, which this test never reads. The design view now draws from an analysed design and the print path uses an Evaluation, so the dispatcher no longer needs this old state.

I will make dispatchPlot return void and take only the plot and the command. It will drop the kCmdDisplay case and the stepFocus call. Callers that step the focus now call stepFocus themselves before dispatching. The dispatch test does this inside its run helper, and the layout-result test goes away. In this test file I drop the unused results and geometry and call dispatchPlot(plot, command) for the standard and uniform-blur plots. The expected pixels should not change, because neither command touched layout or focus.